The expense-kind names are confusing. The four-value enum that callers pass around to mean "advance, per diems, transport or other" is called `Expense`. Meanwhile the struct that describes a kind's sheet, captions and columns is called `ExpenseKind`, and `expenseKind()` returns that description rather than a kind. Anyone reading `sheet(Expense kind, …)` next to `const ExpenseKind& k = expenseKind(kind)` has to stop and work out which is which.

The enum should carry the "kind" name, and the description should be named as what it is. Every caller, including the test fixtures, should follow the new names, with no change in behaviour.

Today the fixture's `StoredOrder::sheet` takes an `Expense` value and calls `expenseKind(kind)` to get a `const ExpenseKind&`. From that description it builds a `GridTable` with `k.columnCount()` columns and one more row than there are records. It then writes the running number `r + 1` into column 0 of each record row. `sampleBook` feeds it `Expense::Ostali`, `Expense::Akontacija`, `Expense::Dnevnice` and `Expense::Prijevoz` with literal rows of Croatian-formatted amounts. None of that logic is wrong. The trouble is purely that the word "kind" sits on the wrong thing: the value you choose is an `Expense`, and the bundle of names and columns behind it is the "kind".

I want the enum to become `ExpenseKind`, since it is what callers pick. The struct becomes `ExpenseKindSpec`, since it holds the names, captions and columns from which a kind's sheet name ("sg_tr_" + name) and field names ("ed_tr_" + name + "_" + n) are built. The accessors follow: `expenseKindSpec(kind)`, `expenseKindSpecs()`, and `kindOf(spec)` in place of `expenseOf`. I considered keeping `Expense` and only renaming the struct, but "Expense" reads like a single expense line, not a category. I also considered leaving a type alias for the old names. That would keep stale spellings alive in new code, so I will do a clean rename with no aliases.

The risky part is that `ExpenseKind` changes meaning rather than disappearing. A leftover `const ExpenseKind&` parameter that used to mean the description would now silently mean a reference to the enum. That is why every declaration has to be revisited: the `declare` member of the expense pages, the loop over all kinds in its constructor, `EntryRules::number` and `choicesBeside`, the choice and learning-field lookups, the printout's `SheetTable::sheet` member and `kTables`, and the seams test's `setEntryField` calls. Such a mismatch would probably still fail to compile, because the body calls members like `sheetName()` or `fieldName()` on it. Even so, I would rather check each site than rely on that. The header comments get the same care: the enum gets its own "four kinds in their fixed order" note, and the accessor comment says it returns the specs in the kinds' order. `kExpenseKindCount` keeps its name, since it still counts kinds.

In this file the edits are mechanical: the `sheet` signature, the local spec lookup, and each `Expense::` qualifier in `sampleBook`. The longer qualifier pushes several of the row literals past the line limit. So I will let the formatter rewrap them, moving the record lists onto their own lines where needed. The same happens to a `QCOMPARE` in the seams test. That is whitespace only, and the strings themselves must stay character for character the same.

The rename touches no runtime data, so it should change nothing observable. The sample book must produce the same tables, with the same column counts per kind, the same running numbers and the same cell texts. The settlement values on the orders must stay the same too.

For testing, nothing new needs pinning. The existing tests that read `sampleBook` and drive the expense pages and the printout are what confirm the rename was complete and kept behaviour. That includes the seams test, which sets transport entry fields and checks that "412,5" is shown as "412,50" and that "dvanaest" is refused. A clean build with no leftover `Expense` or `expenseKind(` spellings, plus those tests passing unchanged in substance, is the bar.